A store writer currently accepts any tag name, including an empty one or one with control characters or bytes above 0x7E. It records the name in the file. On the next open, the file check sees that name and declares the whole file damaged, so one bad name makes the file unreadable. Writers should refuse such a name with an Arg error before the file changes, whether it is used as an entry's tag or as a tag value. A lookup by such a name should simply find nothing. Opening should keep refusing files that hold one.

When `checkFile` reads a tag record (a 5-byte key starting with 1), it requires the value to end in a zero byte and to be at least two bytes long. Every byte before that zero must lie between 0x20 and 0x7E; anything else is `damaged()`. The write side has no matching rule. `tagNumber` assigns a fresh number to any name it does not know, and `writeTagRecord` stores the text as it is. A caller can therefore write a name that the same code will reject on the next open. The fix is to make reading and writing agree on a single rule.

I'll put that rule in one public predicate, `vrstoreNameFits(text, length)`: at least one byte, and every byte printable ASCII. `checkFile` will call it instead of its own loop. The old `vl < 2` test becomes `vl < 1`, because the predicate now rejects a zero length itself. The text parser can call the same predicate to report a bad name with its entry path and line, so no second copy of the rule drifts out of step. I could keep the check only in `writeTagRecord`, but that is too late. By the time it runs, `numberByTag` and `nextTag` have already changed, and a pending lookup may already have handed the number out. So the check goes earlier.

Inside `tagNumber`, after the known-name and writable checks, a lookup of a name that does not fit returns 0. No child could ever be filed under it, so "not found" is the right answer, not an error. A non-lookup goes through a new `requireName`, which fails with `vexArgClass` before `nextTag` moves. `requireName` lets a null tag (none) through and gives separate messages for an empty name and one with a bad character. `setScalar` and `setData` call it straight after `requireWritable`, before `child` or any record change. I still need to check the other writers, such as make, insert and rename, and the value path of `vrstoreSetTag`, to make sure each refuses before touching anything. I also need to declare the function in the internal header.

Tests should cover the following. Setting a value under an empty tag, or under a tag containing a tab or a 0x80 byte, raises Arg, and the file still reopens afterwards. The same holds when such a name is a tag value. A get by such a name finds nothing rather than failing. Names made of 0x20 and 0x7E are accepted and read back after reopening. A file whose tag record holds a bad byte is still refused as damaged.